The panel tests for the shop, synthesis, technique, icon and sell screens each run a table of player cases. Together they re-check rules that the collection tests already own: prices, which rows are offered, refusals for lack of money or material, and levels after a transplant. Because the same rule is asserted in two places, a change to a price or refusal breaks tests far from the rule. Each panel test should only show that its buttons reach the rule once and that the result is displayed and saved. Each test should also be easy to read on its own.

Today most of these tests loop over a small Case table. ShopPanel buys card 125 at a purse of 950, which opens as 900 and saves 880. It also refuses card 163 at 25 円 and checks for "no.wav". SynthesisPanel makes card 137 from ten of card 1, and also fails with five of card 0. TechniquePanels runs both 解 into card 0 and 召 into card 234, checking card_level, card_magic, the purse and magic_count. SellPanels has a "no" answer case next to two "yes" cases. The shop, synthesis and sell tables branch on a bought, made or yes flag to pick which assertions apply. That makes each test half a rule table and half a UI walk.

The problem is duplication rather than a bug. Refusals, the level rule of 解, and the price of each class are rules of the collection layer. I want to confirm that the collection tests cover them, probably around the shop, synthesis and transplant logic, before I drop them here. If they are covered, the panel cases add no safety and only make the panel tests fragile. So I keep one successful path per panel and write its expected values out literally. For the shop, that means 900 shown, 880 saved, one more card 125, the key2/katan/3 sounds, the purchase notice, and a return to StartMenu. For synthesis, it means five rows with 12 duels, the material line ending in "の所持：10", card 137 going to 1 and card 1 to 0, and a return to StartMenu. For the technique panels, the path is 召 (index 30) bought with 200 Ark, leaving 50. It is then transplanted into card 234, which leaves card_magic 30, money 433, magic_count 0, the in.wav cue and DeckBuilder visible. The level check belonged to the 解 case, so it goes with that case.

I could keep the tables and simply delete the failing rows. But a one-row table with a loop reads worse than a plain test, and the branching on flags would be left pointless. Writing each test straight through also lets me use fixed indices such as card_count[125] instead of static_cast<size_t> on table fields.

IconPanel keeps its two cases, because "→" and "←" are two different buttons on two different lists, and that is UI wiring, not a rule. Today it chooses the list by comparing the button name against "equip_b". I would rather put the list name into the Case, which is clearer. The second slot saves as -1 in both cases, so I can compare the pair of slots against (saved1, -1). The icon_count checks look like rules of the equip logic, so they go, while CheckSaveData on the sealed save stays. SellPanels keeps the two "yes" cases. They show that the sale of the last item waits to be saved: 503 instead of 690, and the item count stays 1. Even so, the row turns "????" at once, and the session's money is 690 in both cases. The "no" case is refusal behaviour, so I drop it.

The failed-save test, AFailedSaveUndoesTheDeal, is unchanged in meaning. I only wrap its Case struct across lines, the same way the other test files are being wrapped, and give CardName a normal multi-line body.

What the remaining tests pin down is the path from the UI to the save. This covers the displayed purse and info lines, the exact sound cues, the dialog texts, the saved fields, and which panel is visible afterward. Where a test checks something not yet saved, such as the icon slot before BACK or the session money after a deferred sale, that check stays explicit, because no collection test can see it.